The test that flips each byte of a small CRL, a certificate and a PKCS#7 bundle, and checks that our readers accept or refuse each damaged input exactly as OpenSSL's full decoding does, sits among the reader tests. There our own PKCS7 type takes the name, so OpenSSL's structure has to be spelled pkcs7_st. The test belongs beside the other OpenSSL comparison test in the DER sniffing suite. It should move there and keep everything it checks today: the same refusals, the same certificate bytes in order, and the same CRL count.

The damage test currently lives in the reader tests as Readers.ADamagedByteAnywhereIsRefusedExactlyAsOpenSslRefusesIt. For every byte and for each of the masks 0x01, 0x20 and 0x80, it damages a CRL, a certificate and a DER PKCS#7 bundle. It decodes each result with d2i_X509_CRL, d2i_X509 or d2i_PKCS7 and requires our reader to accept exactly when OpenSSL does. For the bundle it calls P7s_read_file and compares each certificate's der and the size of the crls vector. In that file PKCS7 means our own reader type, so OpenSSL's object is held as std::shared_ptr<pkcs7_st>. That two-name workaround is the sign that the test sits in the wrong place.

The DerSniff suite already does this kind of work. NeverRefusesWhatOpenSslParses runs a table of formats, and each entry pairs an openssl_parses<…> check with a lambda that calls our reader. In that file PKCS7 is OpenSSL's type, as openssl_parses<PKCS7, d2i_PKCS7, PKCS7_free> shows. Our bundle reader is reached only through the thin layer in crypto/kx_pkcs7.h, which currently offers LayerP7CertDers and returns just the certificate DERs. That is enough for the table entry, but the damage test also needs to know how many CRLs our reader kept. If I moved the test as it stands, it would have no view of CRLs at all.

I could include our PKCS#7 header in DerSniff directly and alias one of the two types. That would bring the name clash into a second file, which is what the layer exists to prevent. Instead I widen the layer. LayerP7Read returns a LayerP7 record holding the certificate DERs as byte vectors plus a count of the CRLs. The layer still calls P7s_read_file and copies each cert->der, and it records p7->crls.size(). The test needs a count rather than the CRL objects, so a plain integer keeps OpenSSL-free types on both sides of the boundary. The table's p7 entry switches to LayerP7Read(p).has_value(), so the old function has no remaining callers and can go.

In the moved test, the bundle branch uses std::shared_ptr<PKCS7> with PKCS7_free and calls LayerP7Read(path.c_str()). It compares read->certs[i] directly against der_of(sk_X509_value(full->d.sign->cert, i)) and compares read->crls with the OpenSSL count. Everything else stays the same: make_chain(2, "Damage", true) for an EC root and RSA leaf, CRL serials 1 through 6 for the standalone CRL, 7 and 8 inside the bundle, the three flip masks, and the final EXPECT_GT(refused, 1000). That last check shows the damage reaches structure and not just contents.

Some edge cases need care. A damaged bundle can still decode as some other PKCS#7 content type, or with a null d.ptr. The signed_data guard treats those as zero certificates and zero CRLs, so our reader must refuse them. A bundle that is signed but has lost both its certificates and its CRLs must also be refused, which the certs + crls > 0 expectation captures. For the CRL and the certificate, an accepted read must consume exactly the bytes OpenSSL consumed. The test measures this through the advanced pointer p: the length for the CRL, the exact bytes for the certificate.

The reader test file loses the whole test, and the layer's header needs the new record and signature. It is worth checking whether the reader tests still need any OpenSSL includes once the test is gone, and whether anything else calls LayerP7CertDers. The moved test itself pins the contract: OpenSSL's acceptance decides ours byte for byte, certificates come back in order with identical DER, and the CRL count matches.